The purge benchmark measures wall time, but it says nothing about what the walk would cost against a real database server, where each statement means a round trip. It also never shows how the walk behaves when the history begins far in the past, with long runs of dates that have no entries. I want the benchmark to report server round trips per 1,000 entries, and to compare them with stepping one day at a time. I also want a case with one very old entry, showing the cost of skipping empty dates against visiting each one. That case needs its own size option, where 0 turns it off.

Today the bench tool takes a folder, a cut-off date, and lists of sizes for the full procedure and for the stock-only procedure. For each size it copies a demo database, times the purge variants, prints a consistency check and measures the guard cost. Then it runs the stock sizes and reports growth between 200,000 and 1,000,000. `Leer` accepts the arguments only when at least one size list is non-empty. All the measured figures are time on local SQLite. Nothing counts statements or round trips, and nothing exercises a calendar with long gaps. Those two things decide whether walking only the dates that actually hold entries is worth it compared with stepping day by day.

I plan two additions that both lean on helpers in the bench library, included through "bench/viajes.hpp". That side probably provides `Viajes`, which runs a walk and fills a value vector, plus `AsientoDe1900` and `FechaVacia`. I still need to check that side for the exact order of the vector. I'm assuming this: index 0 is round trips, 1 is statements, 2 and 3 are the same two counts for a day-by-day walk, and 4 is the number of empty dates skipped. The printouts depend on that order, so a test should pin it down.

The first addition, `ViajesAlServidor`, runs inside the per-size loop right after the consistency check. It reuses `hastaCorte` to normalise to 1,000 entries and prints only when the measurement succeeded and `hastaCorte` is positive, which avoids dividing by zero. The fifth value is printed raw, not per 1,000, because a count of empty dates has no natural per-entry scale. The work goes on a fresh copy in its own file under the folder, run through `EnHijo` like the other measurements so a crash or leak cannot disturb the parent. The copy and its -wal, -shm and -corrida siblings are deleted afterwards.

The second addition, `FechasVacias`, builds one demo with a new default of 2000 entries, set by `--fechas-vacias`, where 0 disables it. It makes four copies. The first is a plain purge for the baseline. The second gets the 1900 entry inserted inside the child and is then purged. The third gets the same insert and a round-trip count, which supplies how many empty dates were skipped. The fourth times 2000 empty-date steps with `FechaVacia`. The estimate for day-by-day stepping is then the measured purge plus the skipped dates times the per-date cost. I prefer this extrapolation to actually walking every day since 1900. That would take a long time and would only confirm a linear cost that one measured sample already gives.

The edge cases are in the return logic. When the option is 0 or less the function returns true and does nothing, so it cannot fail the run. When building the demo fails with the option positive, it returns false. `Leer` also has to accept an invocation with both size lists empty as long as the empty-dates case is enabled, which is why the final check gains a third term. The help text needs the new option too. In `main` the result is folded into `todoBien` after the stock sizes, and the evaluation order makes sure it runs even when an earlier step failed.

A test should check that `--fechas-vacias 0` together with empty size lists is rejected by `Leer`. It should check that a positive value runs and cleans up all four copies, including the -corrida file. And it should check that the skipped-date count with the 1900 entry is large while the per-1,000 figures stay finite.